The fast-switch page helpers read the model's range data from a process-wide global, CurrentModelRange, rather than from the session they serve. The source list, the item-to-source lookup and the page view therefore always describe whichever model was loaded last. They cannot be driven from a given session's range, and tests have to mutate global state to set up a model. The helpers should work from the range of the session in use, as other page helpers such as the schedule and custom-name lists now do. The fast-switch tests should set up and read that session's range, and their expected results should stay the same.

Today fastSwitchSourceItems() takes no arguments and binds a local reference to the global CurrentModelRange. fastSwitchSourceOfItem(item) passes CurrentModelRange.Range_QuickCut_Source into SourceByMaskIndex. fastSwitchView(para, itemCount) takes its mask from the same global and calls SourceIndexInMask and sourceNameInMask, which also reach the global. Every answer these helpers give depends on hidden process state, not on the session the page belongs to.

The cause is that the range lives as a global when it belongs to the session. The shared helpers in the source code are now being given an explicit range: SourceByMaskIndex, SourceIndexInMask, sourceNameInMask and BuildSourceList all take one as their first argument. The fast-switch functions have to follow. I will give each a const tag_KSMRange& as its first parameter and use it everywhere the global was used, including the mask inside fastSwitchView and its call to fastSwitchSourceOfItem. I could instead have them take the whole TSession. The range is all they read, though, and the schedule and custom-name helpers (scheduleOffered, imageIdItems, sourceIdItems) already take the range directly. Taking the range keeps these pure functions easy to call from tests, and they stay as independent of the session type as they can be.

The edge cases must behave as before. A Source_ArrayCount of zero still yields nullopt from the items function. An item that is negative or above 0xFFFF still yields nothing from the lookup. An empty quick-cut mask makes the lookup fail and leaves fastCutSource empty. An itemCount of zero or less leaves selectedItem at -1. A rank that is not below itemCount falls back to item 0. None of these conditions change; only where the range comes from changes.

Other code has to change as well. The page code that calls these helpers needs to pass the session's range, and that still needs a look. In the test fixture, the old reference member session becomes an overridable session() returning the recording shell's sessionState, so every use becomes session(). The fixture's model loading builds the source list through session().CurrentModelRange. Any test that assigned the global CurrentModelRange now writes to session().CurrentModelRange instead.

In this fast-switch test file, SetUp sets Range_QuickCut_Source to 0x3C on the session's range, which makes ids 2, 3, 4 and 5 the quick-cut sources. Each call passes session().CurrentModelRange explicitly. The assertions stay the same. The items are HDMI1, HDMI2, DVI1 and DVI2, and item 1 maps to source 3. Items 4 and -1 find nothing. Clearing the mask empties the list, and a zero Source_ArrayCount gives nullopt. For the view, FastCut_Source 4 selects item 2. An invalid source selects item 0 with source 2. An itemCount of 1 also falls back to item 0. With no quick-cut sources, itemCount 7 gives item 0 and no source, while itemCount 0 gives -1. The swap and off-state views read the same range.

The tests should pin down that results come from the range passed in. Because the fixture mutates the session's range and passes that same object, the expectations check exactly this. The unchanged expected lists guard against any change in behaviour.